Notification options are read from and written to the settings file behind the back of the program's settings. Right now, when the notification choices are saved, the notifier and anything else that follows settings never hears about it. The save also writes the four notification keys one after another, so a failure partway through can leave a mix of old and new values in the file. Notification options should load from and save through the program's single settings object, as one write, so changes reach their listeners immediately.

Today NotificationOptions::fromSettings takes an OurSettings, a thin reader bound to a file path. It reads Notify, NotifyLeadMinutes, NotifyImpacts and NotifySound through the keys:: table. If the lead minutes text does not parse, it falls back to the table's defaultValue string. save() chains four separate setFlag/set/setList calls with &&. So each key is its own file write, and a failure stops the chain after earlier keys have already been written. EventNotifications builds a throwaway OurSettings(settingsFilePath()) just to read the options once, so it never learns of later edits.

I'll switch both functions to take the program's Settings, which keys on Settings::Key. fromSettings reads through flag/text/list. When parsing fails, the fallback becomes Settings::defaultOf(Key::NotifyLeadMinutes). save() will take a non-const Settings and pass all four rows to a single settings.set call. The values become text through Settings::flagText and Settings::listText, and the lead minutes through the existing leadMinutesText. set returns a FileWriteResult. I copy its reason into *error when the write fails and the caller passed an error pointer, and return saved.ok. The bool return type stays the same, so callers that only check success still work. I'm not routing this through OurSettings. That header is now marked for removal once the calendar model takes a Settings, and its keys:: entries are just rows of Settings::kTable.

EventNotifications also has to change. It takes a Settings& in its constructor, loads its options from it, and reloads whenever Settings::changed fires for one of the four notification keys. Its callers probably need updating to pass the program's Settings. Tests should check three things. First, an unparsable lead value falls back to the default. Second, a save writes all four keys and reports the failure reason through error. Third, saving triggers changed, so a listening EventNotifications picks up the new options.